Against a dated series, the pair table in the run's CSV export can show placements that put the undated series' last ring in a year that has not happened yet. No undated wood can have grown after this year, so such a row is not a date anyone can use, and it can push real candidates out of a pair's best three. The table should drop every placement that ends the undated series after the current year, say on each row how many it dropped, and show the best three of those left. The printed report should stay as it is.

Today pairTable(run) writes one row per filled slot of each pair's best, with seventeen columns that end in the break check. It takes the slots and the trust numbers straight from the search result stored in the RunRecord. Nothing checks the years a slot implies. With a dated series, last_ring_a is the dated year laid against the undated ring last_ring_b, so the undated series' own last ring falls in last_ring_a plus the number of undated rings after last_ring_b. If the dated series ends near the present and the undated piece overlaps only its end, the search can report placements, often its strongest, that end years in the future.

I want pairTable to take a latestYear, defaulting to currentYear() from the later-placements header, so the real export uses this year and tests can pin any year. A placement is allowed only when it puts the undated last ring at or before latestYear. When a pair's best three include one that is not allowed, the table searches that pair again over the allowed placements and shows the best three of those. The count of placements in the placements column drops to match. The RunRecord's own result stays as it is, so the printed report and the transcript keep what they show. That keeps to the point that the report is unchanged. Rewriting the stored pairs instead would be tempting, but it would change the report too. Just dropping the bad slot would leave gaps where the pair has valid placements to show.

The count goes in a new last column, later_left_out, which is the same on every row of a pair and 0 when nothing is dropped. The header comment has to move from "the last five columns" to "the five columns before the last" and describe the new rule. The existing expected strings in this test all gain ",0" and the new header name. The field-count check goes from 17 to 18. Those fixtures have no latestYear of their own, so they depend on the default. Their years are all well in the past, so 0 is right for them.

There are edge cases. The limit is inclusive: a placement ending exactly on latestYear stays. If every placement is dropped, the pair should probably show no row at all rather than a made-up one. Pairs between two undated series have no calendar years, so the rule applies only with a dated series. The NaN-t rule still holds for the slots found in the new search.

The new unit test builds a dated series of 1700–1999 and a 100-ring piece whose first 50 rings copy the dated series' last 50. Its placements end from 1749 to 2049, 301 in all, and the search's best is the copy, with the dated last ring at 1999. For latestYear 2100 and 2049 nothing is dropped. For 2026 it is 23, and for 1900 it is 149. On every row, last_ring_a plus (100 − last_ring_b) must stay at or below latestYear. The placements column must read 301 minus the count. t is Inf only while the identical stretch is still allowed, that is, for latestYear at 2049 or later. This test needs pair_match.h for searchPair and makeMatchWork.

The run-level test has to allow for this as well. VSK04A ends in 1996, so with today's date some of its pairs get searched again. Rows that differ from the report must carry a non-zero count. The set of such pairs should be exactly VSK04A against FLT102 and FLT105, which I still need to confirm against the sample files.